Writing a preview program to the preview file rewrites it in place. When the new program has fewer items than the last one, the slots of the dropped items stay in the file; only the count changes. A previewer that is still playing the file also sees it change underneath it and can read a mix of old and new. Each preview write should instead produce a file holding only the new program, with every unused slot empty. A reader that already has the old file open should keep seeing it whole. No stray files should be left in the folder. A write into a folder that does not exist must still report that nothing was written.

Right now the writer opens the existing preview file and writes over it. It rewrites the item count and the slots of the items it has, and leaves everything else alone. The current test, AShorterListKeepsTheEarlierSlotsWithTheNewCount, pins exactly that. After a three-item write followed by a one-item write, the count reads {0, 1}, the header kind at HeaderAddress(2) is still 6, and item 2's attribute byte at BodyAddress(2) + 2048 is still 0xA4. That leftover is the bug. The other problem is that an in-place write is visible to anyone already reading the file.

Truncating before writing would clear the stale slots, but it still changes the bytes under an open reader. So I mean to build the whole new file next to the old one and then rename it over the preview path. On POSIX-like systems an already open stream probably keeps pointing at the old, unlinked contents. The temporary file has to sit in the same directory so the rename stays within one filesystem. If the write fails partway, it has to be removed. When the target directory is missing, creating the temporary fails, and the call must still return written == false.

The test gets rewritten around that. It opens an ifstream on the file after the three-item write and keeps it open across the one-item write. At a few addresses it checks both sides. The old stream must still give the low count byte 3, header kinds 0 and 1, and 0xA4 in item 2's body. The new file must give count 1, kind 5 at header 0, and 0 at header 1 and at item 2's body. It also asserts that the directory holds exactly one entry, so a leftover temporary is caught. The missing-directory failure check stays. While I'm in this file, the anonymous namespace closes too early: the picture cache tests sit outside it. I'll move the closing brace to the end of the file.